The mesh, icosphere, polyline and point-cloud tests that check a warning was logged each build a full MsgLogger window first. That is the only way a line gets counted, because logging with no logger window goes nowhere today. Scene-level tests should not need a shell window to see that a message was logged. Logging with no window should still number each line and write it to the log file. These tests should be able to read the running line count through the plain logging header, without owning a logger object.

Right now each test that expects a warning, such as a mesh with an out-of-range index, an icosphere resolution above the cap, short colour or normal arrays, or null poly data, first builds `MsgLogger log;` on the stack. It reads the static `MsgLogger::NumOfMsg` before and after the call and expects one more line. The local logger exists only so that `LOG` has somewhere to go. The logging test states the present behaviour plainly: once the window is gone, `LOG.getLogger()` is null, `NumOfMsg` does not move, and the log file gains no lines. So every scene test that asserts on logging has to pull in the shell logger class just to make the counter tick.

I want logging to be independent of the window. With no `MsgLogger` alive, a line should still get a number and still reach the file. The scene tests then only need a counter, which I expose as `tarvex::log::lineCount()` from `shell/log/Log.h`. The tests drop the `MsgLogger` include and the stack instance. I could keep constructing a logger in each test, but that ties scene tests to a GUI object for no reason. It also leaves a pitfall where forgetting the instance silently turns an expected `+1` into `+0`.

There is a test in `MeshMarkedCells` that builds a `MsgLogger` without ever checking the count. It probably did that only so its messages weren't lost, so it goes too. Two test files each define an identical `lastLogLine()` that reads "logger.txt". I move that into the shared test support as `tarvex::test::lastLogLine`, so the "left unchanged" checks keep working unchanged. Any other callers of `NumOfMsg` or places that rely on the old drop-when-no-window behaviour still need a look.

The logging test is the one that pins the new behaviour, so I rename it to say logging after the window is gone still reaches the file. After `LOG << "after" << 1.0 << std::string("x")`, it expects `NumOfMsg` to rise by 3 and the file to gain exactly three lines. The first of those should be numbered `count + 1` with the text "after". The other tests then only need the before-and-after difference of `lineCount()`.